The engine parameter tables describe each parameter's kind with bare numbers such as 0, 7, 8, 10, 20, 28 and 29. The note-pitch kind is the only named one, and it comes from a header on the engine side. The bind hooks hand out parameter destinations as untyped pointers. As a result, a wrong class number or a mismatched destination compiles without complaint, and the synth engines depend on engine-side code just to name one class. I want parameter kinds and bind destinations to be typed and readable. Every engine's behaviour must stay exactly the same.

Today every engine's ParamInfo table puts a plain integer in the class slot. The only exception is FREQ/FREQ1/CARRFREQ, which uses kClassNotePitch, and that name is the only reason these synth files include "engine/freq_mode.h". Each bind function takes void** dests and fills it from a local array of field addresses, with nullptr in the slots that the engine does not own. Nothing connects a class number to what it means, so a table saying 28 where 29 was intended would go through silently. The same holds for a destination that points at the wrong kind of field.

I want a scoped ParamClass enumeration that names the kinds in use. Reading the tables, the plain floats are 0, and they become kFloat. 7 covers the hold counts SH1/SH2/CARRSH and also ROT's DIST, so it becomes kHoldCount. 8 is a wavetable selector, kWavetable. 10 is OSCSYNC, kOnOff. 20 is ROT's VAL pattern, kHexWord. 28 and 29 are the WARP amount and the WARP table, kLfoAmount and kLfoTable. The note-pitch class becomes kNotePitch. If I put `using enum ParamClass;` in each file's namespace, the tables stay as compact as they are now, with no ParamClass:: noise on every row. The note-pitch name should then come from the synth side, probably via "synth/pitch_limits.h", so these engines stop including the engine-side header. I could just add named integer constants instead, but that leaves the field an int and still accepts any stray number. An enum class makes the table the one place where a kind is chosen.

For destinations, I'll change the bind signature from void** to a ParamDest* array and build each local list as const ParamDest. ParamDest has to be constructible both from the float and 16-bit hold-count field addresses and from nullptr. The padding slots in ZBQ, KS and ROT depend on that, and so does FM's gap after CARRWT. The counts each bind returns (9 for ZBQ and KS, 7 for ROT, kParamCount for BAM) and the order of fields must not move, because slot position is what ties a table row to a field.

Everything that consumes these, probably the shared ParamInfo struct, the module registration that stores the bind function pointer, and whatever switches on the class value, must change together. Otherwise the engines won't compile against it. The values that code acts on still need a look. If anything persists or compares the raw numbers, the enumerators should keep the old values or be converted explicitly. The remaining engines, FM included, need the same treatment throughout.

A test should check, for each engine, that every table row has the class it had before. For example, BAM's OSCSYNC is kOnOff, ROT's VAL is kHexWord and ROT's DIST is kHoldCount. Bind should return the same count and the same non-null destinations in the same slots. The unbound slots should still come back null, and the pitch field should still point at the FREQ entry.